Opening a web address from the application works differently depending on where you click. The main window has its own private helper. The About dialog builds the URL inline in its logo handler and relies on Qt's automatic external-link handling for its address label. The software options dialog calls the desktop services directly for the update link. Every place that opens a browser should go through one shared entry point. Then the behaviour is consistent, it can be changed or intercepted in one spot, and tests can observe it.

Right now the main window's anonymous namespace has an `Open_Web_Address` that wraps `QDesktopServices::openUrl(QUrl(address))`. The `LL_Update` link uses it through a lambda, and so do the `L_Tolvan` clicks in `eventFilter`. The About dialog's `Link_Picture` calls `openUrl` itself. Its web label uses `setOpenExternalLinks(true)`, which means Qt opens the browser and no code of ours runs at all. `TFSoftOptions::LL_Check_UpdateLinkClick` calls `openUrl` directly as well. That makes four routes to the same action, and one of them we cannot hook.

I'll move the helper into a small shared utility header, `util/web_address_qt.h`, in the `ui` namespace, and include it in all three places. The local copy and the `QDesktopServices`/`QUrl` includes in these files go away. Since the shared function takes a `const QString&`, I can connect `QLabel::linkActivated` straight to `&ui::Open_Web_Address` without the lambda. In the About dialog I'll drop `setOpenExternalLinks` and connect `linkActivated` instead. Otherwise Qt would open the link itself instead of emitting `linkActivated`, and the shared path would be bypassed. I'll also give the logo and the web label object names, `I_Logo` and `LL_Web`, so tests can find them.

A test should check each entry point: the update link, the maker logo in the main window, both About controls, and the options update link. Each should reach the shared function with the expected address, which is the maker server plus the home page path for the logo clicks. I still need to check how the helper can be observed in tests, perhaps through a replaceable handler.